In the transfer voucher window, changing the voucher date while lines are being entered does not reliably carry those lines into the new date's period. A line still being typed can be left under the old period. The date box should be judged when it is left. If the new period is open, the header and every line move to it. If the period is locked, the user sees the PeriodLocked message, focus stays on the date, and Save refuses that date again rather than storing the voucher under the old period. Getting this wrong puts postings in the wrong period.

Today, leaving the date box runs TfmVoucher::lookUpDate. It reads the typed date from the entry header, sets m_checkingDate because the message box will take focus, and calls m_entry->setDate. setDate works on the entry, so it can only move lines the entry already holds. The grid, though, can be mid-edit. A cell may still sit in an open editor, and the current line may not be posted yet. That line probably never sees the new period, or it is posted later with whatever period it had. I think that is the gap: the header changes underneath a line that is not yet part of the entry.

My plan is to settle the grid before the date is applied. VoucherGrid already has commitOpenEditor, which Save uses to hand over a cell being typed. Committing the editor alone is not enough, because the line also has to be posted. Posting applies the line rules, and an empty trailing line simply vanishes. So I'll add a small settleLine that commits the open editor and returns postLine's result. lookUpDate calls it first. If a rule refuses the line, the line stays for correction, focus goes back to the grid through focusAfterMessage, and the date is not applied. I prefer this to teaching setDate about the editor widget, because the entry layer should not reach into view state.

Edge cases to watch. The line being typed may be blank, like the empty cash line after rent, and it has to disappear rather than block. A locked period must leave the header period unchanged, so a later Save hits the same refusal instead of quietly using the old period. Moving back to an open date after a refusal must then save cleanly.

The test should close period 05 and type a rent line of 30 plus an empty line. Leaving the date at April 2 should show no message and put "04" on both the header and the lines. Leaving it at May 20 should give exactly one PeriodLocked, keep focus on the date, and keep the header at "04". Save should then add a second PeriodLocked, keep the entry editing, and store nothing in gl. Moving to April 3 and saving should store GV000001 under "04", with rent's movement in 04 equal to 30, and the books consistent.